The test helper that assembles a whole dictionary file from its parts carries a name, FileSpec, that reads like a specification rather than a description of a byte layout. It should be renamed throughout the tests so the name says what it builds. Behaviour must not change.

Today the struct describing a whole file (before/after texts, levels, types, entries, comment, holder, with sizes computed from the parts) is called FileSpec. Many tests name their local instance "spec". In this fault test, SmallFile returns one with three levels, two types, three entries, comment "c" and holder "h". I'm renaming the type to FileLayout, and I'm renaming the locals to "layout" as well, so the old word doesn't linger. A plain type alias would leave two names for the same thing, so I'm not adding one.

The rename touches the header that defines the struct and every user of it. That covers the convert tests, the CLI check and dump tests, the random convert test, and the seed generator with its Typical helper. Some continuation lines need re-indenting where the wider name shifts the alignment. The field values in SmallFile stay exactly as they are. No new test is needed: the existing suites must still compile, and the bytes each one builds should come out the same as before.